The goods-receipt list (frmNotaIngreso) has its own cell drawing for the main grid. It shows the code column in bold blue and centres the date. In the grouped column it shows the value and its row count on each group's first row and leaves the other rows blank. The goods-issue list (frmNotaSalida) is gaining grouping as well and should look and behave the same. Both warehouse lists should share one rendering so they stay consistent. The receipt list's appearance must not change.

Today frmNotaIngreso defines a file-local QStyledItemDelegate subclass, DelegadoColumna, and installs it on Grilla->grid(). Its initStyleOption does three things. It centres column 1, the date. It makes column 0 bold and blue. For the column whose index it reads through the pointer grupo_, it calls compras::grupoDeFila. If that row does not open a group, it clears the text. Otherwise it bolds the cell and appends the group's row count in parentheses. Reading the grouped column through a pointer means the form can switch grouping without installing a new delegate.

The issue list is getting an "Agrupar" check box and a combo of columns to group by, and it needs exactly this rendering. Copying the class into frmNotaSalida would leave two copies to drift apart. So I'm moving it into a shared almacen::DelegadoLista in its own header and source. It keeps the same constructor shape, taking a const int* and a parent. The receipt form only swaps the type name and includes DelegadoLista.h. The local class goes away, so anything it alone needed from the includes can probably be trimmed, but I'll check that before removing any.

This only works if the issue list's columns follow the same layout: the code in column 0 and the date in column 1. kColumnas there starts with "Número" and "Fecha Reg.", so they do. The new source file also has to be added to the build. A test should open each list with grouping on and check a few things. The first row of a group should show the value with its count. Following rows should be blank in the grouped column. Column 0 should keep its bold blue styling and column 1 should stay centred. With grouping off, the text should be unchanged.